The reverse-lookup tests exercise only small hand-built fixture dictionaries. Nothing checks that pinyin lookup gives sensible answers against the real ciku.db. Real data could break multi-character words, polyphonic characters or mixed input without any test noticing. I want coverage against the shipped dictionary whenever it is available.

Today the reverse-lookup tests build a FixtureEngine over a tiny dictionary. One of them drops the pinyin table and expects tarnel_ime_pinyin_for to return null. None of them touch the real dictionary, so we never confirm that "中国" comes back as a joined "zhongguo". We also never check which reading a polyphonic character like "行" resolves to, or that input mixing a hanzi with a Latin letter such as "中a" yields null instead of a partial answer. Sibling test files for classify, wubi/T9, script conversion, punctuation and dict search are getting the same kind of real-dictionary case.

I follow their pattern. A default FixtureEngine probably loads ciku.db, and when the handle is null the test skips with "no ciku.db" rather than failing. That keeps machines without the database green. The expectations should pin three things: concatenated pinyin with no separators, the chosen reading of "行" (I expect "xing"), and null for any non-hanzi character.